The screenshot tool saves every page of the main window. With "demo" it also saves the "О счетчике" tab with the demonstration meter connected. In production mode, though, it only captures the empty, disconnected pages. There is no picture of the production window while it is reading a meter, so the documentation cannot show what production staff actually see during work. In production mode the tool should also capture the "О счетчике" tab with the demonstration meter connected and one poll cycle finished. The usage text should say that production mode needs the production database.

Right now the demo path lives entirely in SaveDemo. It builds a MainWindow with PortOptions.demo set, waits for the window to be exposed, and triggers ActionConnect. It then waits up to 10000 ms until the link's exchangeCount() exceeds kIdleSteps + 1, meaning the start request plus one full turn of the idle ring, and saves the picture. The production path in main builds the window with only Modes, so it has no demo port to connect to. It saves the tabs and returns straight after the page loop.

I will pull the connect-and-wait part out into a small helper that takes the MainWindow. SaveDemo keeps its exposure check and then calls the helper. main can use the same helper on its already-shown production window, instead of copying the wait lambda or building a second window. To make that possible, main now passes a PortOptions with demo set to the value of production. The production window is then able to reach the demo meter, while the plain non-production run stays as it was. There is one thing I still need to check. Since the demo port is set before the page screenshots are taken, I have to confirm that a demo port alone does not change any of the production pages before connecting.

In the production branch I first switch the outer tabs back to index 0. The page loop leaves the last tab selected, and I assume index 0 is the "О счетчике" tab, as in the demo picture. Then I connect and save production_demo_TabAbout.png, folding both results into ok so that a timeout gives exit code 1. The usage comment gets a note that production needs the production database (tools/production-db). To check the result, run the tool in production mode and confirm the new image exists and shows meter data. Also confirm that the exit code is non-zero when the connection never completes its cycle.